The filter benchmark no longer fits the window. The keyword tables are now views over models, not `QTreeWidget`s, and the old keyword scan code on `Form1` is gone. So the benchmark can no longer fill `ListView2` with items, rebuild its columns, or count `ListView3`'s top-level items. The shared test helpers have also moved to a new directory. The benchmark should go back to building and measuring the filter over 1000 keyword rows, with the same modes and values as before, so we can keep tracking its cost.

Right now the `Filter` benchmark builds a `Form1` with a `FakePlatform` and turns off `Timer3`. It then calls `Cells::Rebuild` on `ListView2` using `Form1::KeywordHeaders()` and `KeywordWidths()`, and adds 1000 `QTreeWidgetItem`s. Each item holds a number, a `kw%1` keyword, `n % 50`, `n * 10`, `n * 100` and a `title %1`. After that it runs `Command13_Click` in the loop and reports `ListView3->topLevelItemCount()` as the "rows" counter.

`ListView2` and `ListView3` are now `QTreeView`s, and `KeywordHeaders` has been removed. The form owns two keyword models instead, `mKeywords` and `mFiltered`. I'll build a list of `Site::KeywordRow` with the same values: the number goes in `number`, and the five texts go in `fields`. I'll hand the list to `form->keywords().SetRows`, so the filter sees the same data it did before. The counter will read `form->filtered().rowCount()`.

Filling the model directly is better than pushing rows in through the view. It keeps the timed part limited to the filter itself, which is what the numbers should measure. I'm assuming the `keywords()` and `filtered()` accessors are on `Form1`, and `KeywordModel.h` needs to be included for the row type. The includes for `SitePages` and `WaitUntil` now come from `support/` rather than `queries/`. This file probably doesn't use them directly, but they should still point at the right paths. Nothing needs to change in the combo box and text setup or in the mode arguments.

Something worth pinning down: each mode should keep giving the same filtered row count it gave before. That shows the model path keeps the old filter semantics on these rows.